Saving files is inconsistent across the app. The settings file, the window state file, the history exports and the line monitor log each write in their own way. Some drop a short write unnoticed. The line monitor log can be left half-written. Every save should succeed or fail the same way and report errors alike.

Today saveSettingsFile opens a QSaveFile, checks that write returned the full byte count, cancels on a short write, and commits. The other call sites do not match it. saveStateFile ignores the write result and relies on commit. HistoryWindow::exportListing checks the write in one long condition. LineMonitor::saveLog uses a plain QFile with Truncate, so a failure partway through leaves a partial file on disk. The cause is repeated code, with each copy carrying slightly different checks. I want one shared helper that takes a path and the whole byte buffer and returns an error string, empty meaning success. Each caller then reduces to an isEmpty check.

For saveSettingsFile, the nullopt from settingsFileBytes still returns false before anything is written. The line monitor now collects its entries into a buffer first. That costs memory, but the write becomes a single operation. The unused QSaveFile and QFile includes go. A test should pin down that a bad path yields a non-empty error. It should also confirm that a successful save leaves exactly the given bytes in the file.